When the review window is zoomed in, each cached band holds the full scaled width of the image across the scroll direction. At high zoom a single band can grow very large, so memory use and scaling time climb with the zoom even though only a small part is on screen. The cache should hold only the part of the image near the viewport in both directions. The drawn picture must still look exactly as it does now, with no seams or shifts.

Today drawBands asks the view for cacheBands(), which is a range of band indices along the scroll axis. It trims the cache to that range and blits one bitmap per band at ox or oy plus the band's along offset. Each band spans the whole scaled image across, because band() sets acrossPixels to the full scaled length. The scaler also reads every image row for a sideways band. So zooming to 8x on a wide image gives every band the full scaled width, and that cost does not shrink with the viewport.

I want to split each band across as well and make the cache key a tile. The view will give a second range, cacheTilesAcross, worked out with the same logic as the bands: the tiles that show plus one on either side, clamped to the image. band(i, j) will carry an across window span and the matching image positions. In drawBands I add an inner loop over the across range. Each tile is placed at ox + side and oy + along, or the other way round when sideways_ is set. keepOnly gets the across range too, so tiles that scroll out sideways are dropped. I could have made tiles square and indexed from a single number, but keeping the existing band along the scroll axis and adding an across index changes the least code.

bandSize needs to use the across window's length, and scaleBand the across start when computing source ranges. bandSourceRows should clamp to the image height. The risky part is the seams: each tile scaled on its own must match the same region of the whole image scaled in one pass, at fractional and large zooms and in both orientations. A test should pin that down.